When a SigMF archive opens fine but a later step refuses it, for example because its metadata is not valid JSON, the archive's file descriptor gets closed a second time. That second close may land on a descriptor the process has since reused. Every refusal should close what it opened, exactly once.

In describeArchive, the descriptor from openRegularFile is closed right after findArchivedRecording returns. Parsing the metadata with parseSigmf and calling completeSigmf still happen inside the same try block. If either of them throws, the catch (...) handler calls ::close(descriptor) again before rethrowing. So a bad metadata file gives a double close. At best that is a stray EBADF. At worst it closes whatever file now holds that number. Refusals that come from findArchivedRecording itself are fine, because they close once.

The descriptor is only needed while findArchivedRecording reads the archive. So I want the close tied to exactly that call. An immediately invoked lambda holding a small RAII closer does this: it closes on return and on throw, and everything after it runs outside any cleanup. Keeping the try/catch and rearranging where the close happens would still leave two close paths to keep in step.

For the test, I add an archive whose metadata is truncated JSON. I check the refusal by prefix, because the JSON error detail after "is not valid JSON: " varies. I also compare the count of entries in /proc/self/fd before and after running all refusal cases.